Saved sitting records are about to carry the full case code, check symbol included, in their file names. A file name cannot hold '*', so that check symbol gets written as '_'. Someone who reads a code off such a file name and types it back is refused today. A '_' in the check position, typed in either half or full width, should be read as '*'. Everywhere else it should still be rejected.

Today CaseCode::parse reads a code like "0000-0010-*" and refuses anything whose symbols, length, separators or check are wrong. An underscore as a separator ("014S_C0PJ-V") is already on the refused list. The saved CSV's file name now embeds the whole code with its check symbol, and since '*' is not allowed in file names there, the file name probably spells it '_'. So the code a person sees on the file no longer parses. The codes people type clearly tolerate some variation already (lowercase check letters such as "i" and "u"). So I'll make '_' one more accepted spelling of the '*' check symbol, and accept the full-width '＿' too, since a Japanese input method may produce it. I'd rather do this than change the file name to drop or spell out the check, because that would lose the round trip.

The alias must apply only in the check position and only mean '*'. It must not loosen the body symbols or the separators, and the check still has to match. Tests should pin down that "0000-0010-_" and "0000-0010-＿" both read as CaseCode(32). They should also show that "0000-0011-_" is refused because its check is wrong, and that "0000-001_-*" is refused because an underscore in the body is not a symbol. The existing "014S_C0PJ-V" refusal must still hold.